The customer UI tests each repeat the same setup: a temporary home, an opened database, a scripted UI and a customer store, plus their own ad-hoc helper for inserting customers. Pull this into one shared fixture so the tests stay short and consistent.

Right now TClientChooseTest derives from ::testing::Test. It holds its own TempHome, database pointer, ScriptedUi and TClientDataModul, built in its initializer list. It seeds three customers by calling newCustomer, inserting NAME and posting. The post result is never checked here, while the sibling tests for TClientForm and TClientFast wrap post in ASSERT_TRUE. The same setup is duplicated in TClientForm, TClientFast, TClientNewForm and TOrteForm, each with slightly different ways of inserting customers.

I'll have every one of these derive from a common CustomerStoreFixture. It owns home, db, ui and store, and offers an add() that takes field/value pairs. That fits the different field sets used across the tests better than fixed-argument helpers. The fixture's members must be built before the derived members, such as TClientNewForm's form(store) and TClientForm's options built from home. Base-class construction guarantees that order. Names like "Müller" still need QString::fromUtf8. The existing tests, such as the sort order of Adam, Müller and Nagel, should pass unchanged.